The Shellutil and Fileutil test fixtures each carry their own copy of the code that makes a per-test temporary folder and deletes it recursively afterwards. The two copies have already drifted apart. Only the Shellutil one retries removal while Wine still holds a sharing violation on a folder that served as a started program's working folder. I want a single shared way for test fixtures to get a fresh temporary folder that is cleaned up reliably, so the workaround applies everywhere and new fixtures don't paste the code again.

Right now ShellutilFiles builds its folder name in SetUp from Fileutil::GetTempDir(), a prefix, the process id and a static serial. It asserts that CreateDirectoryA succeeds and deletes the tree in TearDown with a recursive FindFirstFileA/FindNextFileA walk. Its RemoveTree retries RemoveDirectoryA up to 100 times, 50 ms apart, while the error is ERROR_SHARING_VIOLATION. FileutilFiles has nearly identical code but calls RemoveDirectoryA once. That duplication is the real problem: one fixture got the Wine workaround and the other did not.

I'll put the create/remove logic into a shared test helper, an RAII fwtest::TempFolder under the framework test headers, and give each fixture a TempFolder member plus a `const AnsiString dir = temp.Path()` initializer. Declaring temp before dir matters, because members initialize in declaration order and dir has to read an existing path. The old trailing `AnsiString dir;` declarations go away. Tests keep using dir unchanged. A shared gtest base fixture would also work, but it would force a particular parent class on every fixture. A member object composes more easily and ties cleanup to destruction.

The helper should keep the sharing-violation retry so both fixtures get it, and it should give each instance a unique name. The old per-fixture prefixes and serial counters probably need an equivalent inside the helper. One edge case needs care. SetUp used ASSERT_TRUE, which fails the test when the folder can't be created, but a member initializer can't do that, so the helper needs some other clear way to report the failure. With the fixture code gone, the Handles include may now be used only by MakeFile. The existing tests that create files and start programs in dir should keep passing, and a small test of the helper itself should check that the folder exists while the object lives and is gone after destruction, even with nested contents.